Writing a one-off task today means declaring a whole CTask subclass just to wrap a few lines of work, for both tasks that finish inside their start and tasks that do their work on a background thread. I want to build such tasks straight from a callable. A started task should either return a response that resolves or rejects it, or receive the task itself and end it later. A background task should run off the calling thread, and if the work throws it should reject under the function name the caller chose, so a page listening for that name still hears about it.

The existing tests cover future tasks through cases like futureTaskWithoutAnswer and futureTaskThatThrows, and those tasks are probably built from dedicated CTask subclasses. That is heavy for small jobs. I plan two factories on the Task side. One makes a started task from a callable. The other makes a future task from a function name and a callable that returns a QSharedPointer<IResponse>. This file only adds tests that pin their behaviour down. The factory code itself lives elsewhere and still needs writing.

For the started-task factory, the callable comes in two shapes. If it takes no arguments and returns a response, the task should settle from that response inside run: a resolving response emits onResolved once, a rejecting one emits onRejected once, and the runner stops tracking the uuid. If it takes a CTask pointer, the task stays running after run returns. The work holds on to that pointer and calls resolve later, and only then does runner.isRunning(uuid) become false. I dispatch on the callable's signature rather than adding a flag, because the signature already says whether the work finishes synchronously. The test uses makeResponse(0) to resolve and makeResponse(1) to reject. That helper probably exists already in this file and needs a look to confirm the mapping.

Edge cases I want covered. The work must not run when the task is created, only when the runner starts it, so the work counter has to be zero before run. The caller drops its shared pointer right after handing the task to the runner, so the runner, not the caller, must keep the task alive. That matters most in the "later" case, where a raw pointer is used after the caller has let go. A data-driven test with rows for resolve, reject and later covers all three outcomes with one body.

For the future-task factory, the important parts are the thread and the failure path. The work must run on a thread other than the caller's. If it throws, the task must reject, not hang, and the rejection's functionName must equal the name passed in, here "applicationInfoDone". That name is what listeners match on. The factory also logs a warning. The test tolerates it with a regex matching "Background work of task … failed" or "ended", so the warning text I write must fit that pattern.

The test therefore declares startedTaskFactory with its _data function and futureTaskFactory as private slots. It uses QSignalSpy and waits up to 5000 ms for the rejection, then checks the recorded thread and the carried function name.